Statement screens have no way to print their grid as it appears on screen. The only grid export available today sends a list to the Exports folder under a screen-and-list name. Statements need to be printed instead: the visible grid under title lines, saved to the Prints folder under a name given by the caller, and opened in print preview.

Today the header offers exportView, which reads a list or grid view's model and writes it through exportGrid. Reading the view, meaning the heading, the rows and which rows and columns are hidden, is done inside exportView. Its path always comes from exportPath, which puts the file in Exports under the screen and list names. It may also show a progress bar for large lists. A statement wants none of that naming. It wants a file named after the statement, in Prints, shown in preview. So I'll lift the model-reading part into a local gridOf helper that both callers share. Then I'll declare exportTable, which takes a QTableView and a name, since statements are tables.

On failure, the new function reports the PrintFailure text in a dialog and returns "". A view with no model also returns "". Otherwise it hands the path to the output handler with preview on and returns the path. Tests should check that hidden rows and columns stay out of the file, that the file lands in Prints under the given name, and that exportView still writes to Exports as before.